Laying and removing roads happens in silence, while other world actions are getting sounds as part of the same effort. A player clicking to lay a road should hear a laying sound at that tile. Clearing a tile should play a removal sound, but only when the tile really held a road or had one queued, so that clicking empty ground stays quiet.

Today RoadManager::click turns the clicked pixel into a Tile. On the removal branch (click.second) it erases the tile from mRoads and calls noteChanged. On the laying branch it pushes the tile onto mDirtyTiles and calls markNeighbours. Neither branch gives any audible feedback. The world sounds come from the shared sound helpers, so I include that header and call playSound with a name and a world position. For the position I use the tile centre, (x + 0.5) and (y + 0.5) scaled by World::TileSize, so the sound is placed where the road is. Laying plays "Road::Lay" and removal plays "Road::Remove".

The removal sound needs care. A road laid during this step sits only in mDirtyTiles and not yet in mRoads, yet the comment says removal takes it out as well. So checking mRoads alone would miss it. markNeighbours already has this exact check inline: the tile is in mRoads or it is in mDirtyTiles. I move that check into a const helper, hasRoad, and use it in both places. The check has to run before the erase, or it would miss a road that was in mRoads. A test should confirm that removing an empty tile makes no sound, that removing a road laid in the same step does make one, and that neighbour marking works as it did before.